When a game file is refused (a folder, a named pipe, an unreadable file, a file over the size limit, or UTF-16 text), the readers record the problem as a finished English sentence. Anything that wants to word it differently, translate it, or check which kind of problem it was has to pick that sentence apart. The readers should record what went wrong as plain facts: the kind of problem, the error number for an unreadable file, and what a non-regular file is. Wording should happen only when the player is told, and the English text the tool prints today should stay exactly the same.

Today each `FileProblem` carries a `path` and a `reason` string. The reader helpers build that string where the problem is met. `ErrorText` maps EACCES and EPERM to "permission was denied", maps EIO and ELOOP to sentences of their own, and falls back to `strerror`. `NotRegular` turns the stat mode into "a folder", "a named pipe" and so on, and `TooLarge` works out "64 MB" from `kMaxGameFileBytes`. So the file-reading layer holds English prose, and the tests compare sentences instead of facts.

I am replacing `reason` with a `FileProblemKind` (Unreadable, NotRegular, TooLarge, Utf16), an `int error` that only Unreadable uses, and a `FileKind` that only NotRegular uses. The struct gets a defaulted `operator==` so whole records can be compared. The helpers turn into small `Note` wrappers that fill in those fields. `DescribeFileProblem` leaves the reader header. It probably belongs with the English formatting in `formats/core_english.h`, next to the other English wording that is leaving the core, so the `ErrorText` mapping and the size sentence need to move there. I am keeping the errno as a number instead of a pre-made category because the English mapping already tells EACCES from EIO from ELOOP, and the `strerror` fallback needs the raw value.

The test should now check the log by record equality. A pipe and a folder should come out with their `FileKind`. Too-large and UTF-16 files should carry a zero error and `FileKind::Other`. Separately, the test should check that the formatter still produces the old sentences: the 64 MB text for a too-large file, the escaped newline in a folder path, and "permission was denied" for EACCES. Those checks ensure the player-facing text does not drift. Every caller that read `.reason` still needs a look.